Opening a large sealed address book reads it with a plain read-all, so it does not get the huge-page advice that text import uses. That advice lives in the record-block model, and the text importer includes that model only to reach it. Both whole-file reads should share one reader.

Today `AdviseHugePages` sits in the record-block code. It uses a 2 MB `kHugePage`, rounds the block's start up and its end down to that boundary, and calls `madvise` with `MADV_HUGEPAGE` only when some whole huge page is left. `ReadWholeFile` in the text importer includes the record-block header only for this. It sizes an uninitialised buffer, advises it, reads into it, truncates to what was read, appends `readAll()` for a file that grew meanwhile, and then checks the error. `ReadAddressFile` seeks to 0 and calls `readAll()`, so it misses the advice.

I'll move the advice and the whole read sequence into a small shared utility. Record blocks, the importer and the sealed reader all include it, so the model no longer serves as a grab bag. The reader probably has to read from the current position, since the sealed path seeks first; that needs a look. In the sealed path the `TBurnedBytes` guard has to exist before the read, so bytes already read are wiped even when the read fails. Tests should check that the contents match, that an empty file works, and that a short or failed read returns false.